The fuzz target for recording-name ordering checks every pair of names it parses from the input, so the cost grows with the square of the name count. Long inputs make single runs slow and cut fuzzing throughput. The pairwise antisymmetry check should stay useful but have a bounded cost.

Today the fuzzer, after its per-name checks, runs a nested loop over all of `names` and aborts if `player::CompareRecordingNames(a, b)` and `CompareRecordingNames(b, a)` both hold. For an input that splits into many names, that is n squared comparisons per run, which probably dominates execution time and slows the fuzzer without finding more. A violation of antisymmetry only needs two names, and the fuzzer can place any two at the start of the input, so checking pairs among a fixed prefix loses almost nothing.

I cap the pair check at the first 64 names through a named constant, using `std::min` against `names.size()` so short inputs still check every pair, including each name with itself. I switch to index loops over that prefix. The earlier checks keep covering every name. This probably needs `<algorithm>` to be included, if it isn't already. What the fuzzer should keep pinning down is that no two names among the first 64 each compare less than the other.